Choosing "~Redraw" in the board window should show the hourglass pointer while the board redraws, then go back to the arrow with the status " Ready." and the window still in front. No test can check this today, because the hourglass has already disappeared when the test looks.

The headless backend keeps only the current pointer shape in `pointer_`. Every `SetPointer` call overwrites it. By the time `Choose("~Redraw")` returns, the pointer is the arrow again, so `Pointer()` cannot tell whether the hourglass ever appeared. I could record every shape the pointer takes. A single counter that goes up whenever `SetPointer` receives `kPointerHourglass` is enough, though, and it is simpler to compare. I read it under the same mutex as the other accessors. The test program wrapper needs a matching passthrough next to `Pointer()`.

The window setup may already have shown the hourglass, for example while opening. So the test takes a baseline before choosing the command and expects exactly one more afterwards. That also catches the hourglass being set more than once per redraw. It then checks that the pointer is back to `kit::kPointerArrow`, that the status text is " Ready.", and that `Front()` is still the board window. Redraw probably already sets the hourglass through the backend, but that path still needs a look.